The path bar in the omit panel looks uneven. The house button, the "/" separators and the folder crumbs are all drawn as flat push buttons or styled labels. Each one carries extra width and margin beyond its text, so the gaps between them differ and the crumbs look padded. The bar should read as one line of links: each part only as wide as what it shows, with the same gap between any two neighbours. The root and crumb buttons still need to be reachable by their object names and accessible names, and clicking them still has to navigate as before.

Today `linkButton` builds a `QPushButton` and makes it flat and not auto-default. A flat push button still reserves the style's button margins and minimum width, so a crumb is wider than its text. The separator comes from `styledLabel` with `TextRole::Body`, which probably brings its own metrics. `setFont(pointsFont(12))` then overrides its font. So the house, separators and crumbs each carry different padding, and the spacing between them depends on the style and not on the content.

The project has a `BorderlessButton` in the design folder. It draws a button as its text alone, and the archive panel's empty button is moving to it in the same round. I will have `linkButton` return one of these in place of tuning a `QPushButton`'s style sheet or margins, which would fight the platform style. The cursor, font, accessible name and the call to `literalAmpersands` stay as they are. For the separator, `plainLabel` gives a bare label. I set its font to 12 points, as now, and apply `TextTone::Secondary` through `applyTextTone`, so it keeps its dimmer colour without the body role's extras.

The connections change from `QPushButton::clicked` to `QAbstractButton::clicked`, which `BorderlessButton` probably inherits. The house still has its text cleared and gets the house symbol through `showSymbol`, so its width should come from the symbol. The `QPushButton` include goes, and the headers for `BorderlessButton` and `PlainLabel` come in. Tests that look for `QPushButton` children named "crumb" or "root" must switch to `QAbstractButton`, or they will find nothing.

The test should open a nested level and let the layouts settle. Then it collects the root, each visible "/" label and the "Shots" and "Day 1" crumbs, and sorts them by x. Each part should be no more than 3 pixels wider than its content. For the house, the content is the font height; for the separators and crumbs, it is the horizontal advance of their text. The gap between neighbours should be exactly 4 pixels. Clicking a crumb and the house must still reload the expected stack.